The Windows and POSIX console backends each carry their own copy of the formatting logic behind conprint: the 512-byte first attempt, the heap fallback for longer output, the flush of stdout, and the error handling. Only the final write differs. The two copies can drift apart. I want one shared formatting path, so conprint behaves the same on both platforms, including for long messages and failed formatting.

Today each conprint runs vsnprintf into a 512-byte stack buffer and gives up if the result is negative. If n is 512 or more, it mallocs n+1 bytes, restarts the argument list with a fresh va_start and formats again. It then calls fflush(stdout) so pending standard output comes first, and writes the text. Windows writes one character at a time with WriteConsoleA, and POSIX uses writeall on ttyfd. Finally it frees the heap copy. Everything except the console check and the write is duplicated statement for statement.

I plan a shared helper in a new header. It takes a sink function and a va_list, and each backend passes a tiny static writer. The Windows writer keeps the one-character-per-call loop, because the console's character output seems to expect that. It writes to conout instead of the local handle, so I need to check that output() caches the handle there. The helper only gets a va_list, not the variadic frame, so the second pass needs va_copy rather than va_start. The fflush(stdout) step has to move into the helper, or ordering changes; that needs a look. Tests should cover output of 511, 512 and well over 512 characters, stdout text appearing before console text, and the early return when there is no console or tty.